The replaygain command stays silent while it decodes and measures a whole album. On many or long files that can take a while, and it looks hung. Once every file has been accepted, it should tell the user on stderr that it is measuring and how many files.

RunReplayGain takes the files, the settings and an `interrupted` poll. It first checks that every file is accepted (AllAccepted) and returns early if any is refused. Then it calls MeasureUntilDone, which can run for a long time, and the caller hears nothing until it gets the report back. The command can't print a notice before the call, because it doesn't yet know whether every file will be accepted. A refused file should get only the refusal message, not a "measuring" line that then goes nowhere. So the notice has to come from inside RunReplayGain, after acceptance and before decoding.

I'll add an optional `measuring` callback that defaults to empty, so other callers keep compiling unchanged. It is called only if it is set. The command passes a lambda that prints a new text through TellUser on context.err. That text uses %zu for files.size(), which matches the size_t. A test should check that the callback fires exactly once when every file is accepted and never when one is refused.